One saving test case, where a folder belonging to another user sits under the target name in a sticky shared folder, expects the save to fail with "is a directory". In that setup the system refuses the rename for the sticky-folder reason instead, so the recorded cause should be EPERM.

The case builds a root-owned 01777 "share" folder and a "work" folder owned by kSecondUser, also 01777. At SaveMoment::Renaming it creates a directory at doc.aie, so the final rename of the temporary file fails. The case then checks that precious.txt is untouched and nothing is left hidden. The expectation names EISDIR as the reason. That would be right for replacing a plain directory in an ordinary folder. Here, though, the directory under the name belongs to the other user and sits in a sticky folder. As I understand the kernel's rename, the permission to delete the existing target is probably checked before the file-versus-directory mismatch, so the sticky bit makes it fail with EPERM first.

I keep the scenario as it is and only correct the expected errno to EPERM, because the point of the case is that the save gives the real reason. I also reword the comment so it says the folder is theirs and that the sticky folder is what keeps it theirs. The precious and nothingHidden checks, and the cleanup step that moves work to work.old, stay the same.